The jump memo's layout code and its document model depend on each other. The layout computes a rectangle only from a marked word, and the document code pulls in painting, the layout and Qt headers just to draw jumps and pictures. Untangle them so the layout works on plain document-coordinate rectangles and no longer depends on the marked-word classes.

Right now TMemoLayout::WordRect takes a TMarkedWord and shifts its Left/Right by OriginX and its Top/Bottom up by scrollPos.Y times the character height. Because of that, the layout header includes the document header. Meanwhile the document file includes the layout, QPainter and cp1251 code for TJump::DrawMe, TPict::DrawMe and TMarkedWord::OnMe. ClampToInt also lives in the layout file, and TMarkedWord's constructor uses it. That makes a cycle, and the layout needs the words for nothing more than four coordinates. I'll make the function take a TMemoRect in document coordinates and call it OnClient, because it maps any document rectangle to the client, not just a word. The arithmetic stays exactly the same.

TMemoRect, TLongPoint and the like move into a shared types header, and the marked words move to a marks header. ClampToInt leaves this file and probably goes to the types header, since CaretAt still calls it. Every caller of WordRect, including the instance overload I'm dropping, has to build a rectangle and call OnClient instead; those callers still need a look. I'm also adding CaretWidth beside CaretDrop. Tests should confirm that OnClient adds the horizontal origin and subtracts the scrolled pixels with 64-bit values, so far scroll positions don't overflow, and that Holds keeps inclusive bounds.